A mail check, once started, cannot be stopped. The Mailbox menu lets users check all mailboxes or the current one, but there is no way to cancel a run. Users want a "stop check" menu command, with the usual status-bar and tooltip prompt, so a slow or stuck check can be interrupted.

The kCommands table in this file gives each frame command its menu text and shortcut. halves() finds a command's two-part prompt, the status-bar line and the tooltip separated by a newline. It looks first in the resource table through res::has(id), then in kPrompts. The frame already builds actions from a list of command ids, and that list now has to include cmd::kStopCheck. So the new command needs an entry here, "停止检查(&T)", placed right after the check commands and with no shortcut. &T probably does not clash with the other mnemonics in that menu, but that still needs a look.

The stop command's prompt text lives under resource id 62902, which does not match the command id. I special-case it at the top of halves() through a named constant, before the res::has lookup, so no unrelated resource stored under the command id can win. A test should check that halves(cmd::kStopCheck) returns the two lines of text 62902, and that the menu shows the new item between the check commands and Exit.